Start-up and the configuration check decide separately whether the container image can be used. The check builds a detailed verdict: not named, not found, longer, shorter, not read whole, name differs, unchecked or verified. Start-up only compares the loader's result with 1 and then holds the name against the CRC-32. The two can drift apart, and the loader's numeric codes are easy to misread. I want both paths to reach the same judgement from one definition and to report it in the same words.

Right now this file owns the container verdict. `image_verdict` takes the `ContainerFacts` and the configured name. It returns `not_named` when `c.named` is false. It sends any `loaded` other than 1 through `refused_for`, which maps -2, -3 and -4 to longer, shorter and not_whole, and everything else to not_found. Otherwise it turns `check_container_name` into verified, name_differs or unchecked. `image_usable` accepts only verified and unchecked. Start-up's `load_image` never calls any of this. It uses `read_container(...) == 1` and then `verify_container_name`, so the rule about which image is usable is written twice.

I will move the verdict type, `image_verdict` and `image_usable` into the container module, next to `read_container`. The new `image_verdict` takes the name, the load result and the CRC, so start-up can call it without building `ContainerFacts`. `judge` here then passes `cfg.s_BinContainer`, `f.container.loaded` and `f.container.crc`. The raw `int8_t` codes become a `LoadResult` enum with the same values. That means the check's loader, its console output and start-up all change to compare against `LoadResult::loaded`. Without a `named` flag, the not_named case probably has to come from an empty name, so I need to confirm that. The check's malloc failure already maps to `not_whole`. Tests should pin down the verdict for each `LoadResult`. They should cover a matching name, a differing name and a name that is not a CRC-32, check that `image_usable` is true only for verified and unchecked, and check that start-up and the check give the same verdict for the same file.